Each distribution calculator (normal, t, chi-squared, F) has its own copy of the code that runs its request and builds its density plot. After a request is accepted, the plot re-reads the typed fields. Fields should be read once, using the user's locale decimal sign, and the drawing should follow from that one result.

Right now NormalDialog has its own runRequest, which picks RunNormalProbabilityRequest or RunNormalRequest on probabilityMode() and passes them the text of m_percentEdit. It also has a densityPlot that only sets the Normal kind. The t, chi-squared and F dialogs repeat this pattern. They also parse their degrees-of-freedom fields a second time with ReadIntegerField. On top of that, the base densityDrawing re-reads the first field and checks the report for "could not be computed". So the same text is parsed twice, in two places that can disagree, and nothing takes the locale's decimal sign into account.

My plan is to give each Design a kind, set here to CalcKind::Normal. The base dialog can then collect its fields in the order they were added, pass the direction and the locale's sign to one shared request, and draw the plot from the request and status that come back. That lets me delete these two overrides and keep the dialog down to its fields and its design. The Design's kind defaults to T, so every dialog has to set its own kind explicitly. A test should check that a comma-decimal locale gives the same plot value and area text as a dot-decimal one. It should also check that a result that was not computed draws nothing.